For a loading dialog, the file dialog checks that the name with the extension appended exists, but it hands back the name as typed. Every caller then has to append the extension again. The dialog should return the path it actually checked, extension included, so callers use it as given.

Today CFileDialog::accept builds a target from the typed path: the path itself if it already ends in m_options.m_extension (compared case-insensitively), otherwise the path with the extension added. For a loading dialog it checks that this target exists. It then calls finish(path), though, which passes on the un-extended name. In CQuillonPanel::programAction the handler calls withFileExtension on the result to make up for it. Having the rule in two places invites drift. The dialog can pass finish(target) instead, so the validated file is the one returned. The caller can then use chosen->string() directly. The handler comment and the header comment also need to say the extension is appended when missing. The old note about the caller doing this goes away.

I also change the endsWithNoCase lambda to take unsigned char. Passing a plain char with a negative value to std::tolower is undefined behaviour, and that would hit non-ASCII names. Tests should check three things. Typing "patch" returns "patch.fxp". Typing "PATCH.FXP" returns it unchanged, with no second extension. A loading dialog with a missing target stays open. Other callers of CFileDialog probably still append the extension themselves and need a look.